When a named node leaves the HA cluster with a negative master timeout, so nothing waits for the master, the stderr line still says the node "left" and that HA "no longer manages" its resources. That claims something that has not happened yet. The message should say the leave happens once the master applies the request.

In nodeLeave, once the leave is done, a node named by ID or IP that still has resources, when not quiet, gets one fixed past-tense line: "node X left the HA cluster with its N resources: HA no longer manages them". That holds only if we waited for the master. With flags.Request.MasterTimeout below zero the request is only sent, so the claim is premature. I'll branch on MasterTimeout < 0 and print a future-tense form: "leaves ... once the master applies the request: HA will no longer manage ...". I'll build the shared "N resource(s)" text and the it/them pronoun once, so that "1 resource ... it" reads correctly in both forms. The timed path keeps its wording except that the pronoun now agrees with the count. I'll also update the comment above it.

The test extends OtherNodeLeavingWithItsResourcesSaysSo. It resets the store state, runs leave with -n 10.0.0.4 and --master-timeout -1, and checks exit code 0 and the exact singular future-tense stderr line. That pins both the timeout branch and the singular pronoun.